When the game runs as administrator and our tool runs as a standard user, the tool says the game is not running. The game's mutex exists but cannot be opened, and today that counts as absent. Detection should report the game as running in that case too. Tests should cover it.

Today isGameRunning calls CreateMutexA on the launcher mutex name and CreateMutexW on the game mutex name. It treats only ERROR_ALREADY_EXISTS as proof that the mutex exists. A mutex created by an elevated process with a restrictive DACL makes the create call return NULL with ERROR_ACCESS_DENIED. The code treats that as not found, which is wrong, because the name is taken. I will treat ERROR_ACCESS_DENIED as found as well, and still treat every other code as absent. I am not switching to OpenMutex, since that would not tell "missing" apart from "denied" any more simply. The ScopedHandle has to cope with a NULL handle, and the handle-count check should pin down that nothing leaks.

To test this without an elevated process, the hold_mutex helper needs a mode that creates the mutex with an empty DACL. MutexHolder needs an optional locked argument that passes " locked" on the command line. The helper itself probably still has to handle that argument. The test should hold each mutex kind both unlocked and locked. In the locked case it should first assert that CreateMutexW really fails with ERROR_ACCESS_DENIED, then expect the game to be reported running and no handle growth.